The catalog syncer has three rough edges. First, when a sync the cashier started by hand runs past its time limit, the error they see is only a generic "request cancelled". It should say that the sync took too long, was stopped, and that they should check the connection and try again. Second, products cached from online lookups lack data that a full sync brings. A background delta sync never replaces the unchanged ones, so they stay incomplete. Third, pricing rules from the back office that the till cannot read still overwrite the stored rules the till sells with.

In SyncWithin a timer thread waits until the deadline and then calls request_stop on the limited source. Sync then fails the way any cancelled sync fails. The result can't tell a timeout apart from a stop that came from the outer token. My fix is to have the timer set an atomic flag just before it requests the stop. After the join, I replace r.Err only when the sync failed, the flag is set, and the caller's own stop was not requested. If the caller cancelled, the plain cancellation message is still correct. The new message gives the limit in minutes using duration_cast, and I keep ErrorKind::kCancelled so callers that branch on the kind behave the same. Catching this at the call site beats threading a reason through Sync, because only SyncWithin knows about the limit.

In pull, a background sync uses a delta whenever a cursor exists and the last full download is younger than kFullEvery. A delta only brings rows that changed since the cursor minus the overlap. A product cached from a lookup that hasn't changed upstream is never rewritten and stays in its partial form. I'll ask the store whether this register has any looked-up rows. If it does, I leave since empty so a full download runs. Checking before the download means a store error gets returned rather than ignored. This probably needs a HasLookedUpProducts query in the store, and I should check that the full download really does replace those rows. I prefer this to shortening kFullEvery, because it only costs a full download when a lookup has actually cached something.

In fetchPricing, any successful answer is dumped straight into the pricing:<register> value. I'll decode it with gateway::OfflinePricing::fromJson first. If decoding fails, I log it with the same "catalog: load pricing" prefix and return, which leaves the stored rules alone. Like the other pricing failures, this must not fail the sync itself.

Tests should cover three things. First, after a lookup caches a product, the next background sync sends an empty since and the stored list matches the catalogue. Second, answers the till can't read keep the earlier stored value and get logged: a scale rule with a bad layout, promotions given as a string, and a bare array. Third, a timed-out sync started by hand gets the new message, while an outer cancellation does not.